Two test files each carry their own private copy of a zlib-based helper that gzips a string into a fixture file. The copies have already drifted slightly in how they are written, and any further test needing gzip fixtures would add a third. The test support code should provide this gzip step once, so that every test writing compressed fixtures uses the same code and the test files stop including zlib directly.

Today the README-sessions test defines a local `Gzip` that sets up a `z_stream` with `deflateInit2` at level 9 and window bits `15 + 16` so that the output carries a gzip header. It sizes the buffer from `compressBound` plus 32, runs a single `deflate` with `Z_FINISH`, trims to `total_out` and calls `deflateEnd`. The slips test has a near-identical copy that differs only in holding the buffer size in a `uLongf` first. Neither copy checks any return codes. I'll remove both and have the tests call a shared `GzipBytes` declared in `compressed_fixtures.h`. That way the `<zlib.h>` include leaves these files and only the shared code needs the library. I still need to confirm that header and its source exist with that signature and are linked into both test targets. The build probably has to give that shared unit the zlib dependency the tests held before.

I am choosing a shared helper over keeping a copy per file because the two copies already differ, and any fix, such as checking the deflate result, would have to be made twice. In this file the only call site is the `zcat` branch, which writes a `.gz` file when it does not exist yet. The tests should behave exactly as before: the zcat step of a README session must still decompress to the shown lines, and the slips fixture's `merged.gz` must still be a valid gzip stream. If the shared helper does not produce the same gzip framing, those tests will catch it.